Several benchmark programs carry their own copies of the same timing helpers. Two of them each define an identical templated wrapper for registering Google Benchmark cases and a wall-clock milliseconds helper, under different names (Ms in one, BestMs in the other). The Qt-based ones each roll their own thread-CPU timer on clock_gettime. These copies can drift apart, and every new benchmark invites another one. I want each benchmark to rely on a single shared set of timing utilities, with no change to what it measures or reports.

In this file, benchmarks are registered through a local template, BM, which loops over the benchmark state and passes the result of a size_t-returning function to DoNotOptimize. A local Ms function times one call with std::chrono::steady_clock and returns milliseconds as a double. Best calls Ms for each runner over interleaved rounds and keeps the minimum. The write/read benchmark file has byte-for-byte the same BM and a wall-clock helper named BestMs that is actually a single-shot timer. The two Qt benchmarks each read CLOCK_THREAD_CPUTIME_ID on their own: one as seconds, the other as a small CpuTimer class with start and nsecsElapsed.

No shared header holds these helpers yet. I am putting the helpers into one shared header, BenchSupport.h, under a bench namespace. It holds BM, a wall-clock WallMs, a raw ThreadCpuNanos, and a CpuTimer with the same start and nsecsElapsed interface, so the CpuTimer callers only need their type name qualified. I could have kept a local BM in each file and shared only the clocks. But BM is the part most likely to be copied into the next benchmark, so it belongs in the header too. WallMs is a clearer name than Ms or BestMs, since the best-of selection happens in the callers, not in the timer.

In this file, the BENCHMARK registrations switch to bench::BM<...> with the same names and millisecond units. Best switches to bench::WallMs. The <chrono> include goes because nothing here uses it any more, and BenchSupport.h is added. Best keeps its 1e300 sentinel and its interleaving exactly as they are. There is one edge case. BM is a function template taking a function pointer as a non-type parameter, and it is instantiated in several translation units. Defined in the header as a template it may be defined in every file that includes it, so each file's instantiation is fine under the one-definition rule. WallMs and ThreadCpuNanos have to be inline, or live in a single source file, to avoid duplicate symbols if the benchmarks are ever linked together. That still needs a look in the header and the build setup.

No new test is needed. What must hold is that every benchmark builds against the shared header and prints the same case names. WallMs must keep using a steady clock and DoNotOptimize on the result, so the call is not optimised away. The CPU timer must stay per-thread, so the ratios the Qt benchmarks print stay comparable under load.